When the change-of-work prompt gets something that is not a number, it acts as "back" but leaves the typed line in the input. The letters of that line are then read as reading keys, so typing "abc" pages on and reopens the menu by itself. Whatever follows an answer on its line should be dropped, and full-width digits should count as a number. Texts whose lines end in a lone CR, as old Mac files do, should read exactly like the same text with CR LF: the same pages, rows and annotation list.

Today the work-change answer is read, and if it does not parse as a number the loop goes one page back. The input stays where it was. The existing test pins this down: after "nc" with "abc\n" waiting, the pages are 1, 2, 1 and the input is still "abc\n". Another test's comment spells out what follows. The leftover a, b and c act as keys, paging on twice and opening the change menu again, and the end of input then answers that menu as "-". That is not what anyone typing an answer means. The line was meant as an answer, not as keystrokes.

I want the prompt to take its whole line, whatever it holds. I could parse just the leading number and leave the rest, but then "１ 0" would leave " 0" to answer the next prompt. So the rest of the line is dropped and answers nothing later. The number itself should accept full-width digits: in the Shift-JIS input, \x82\x50 is a full-width one and must pick work 1. The fallback cases still act as back: a non-number, a number naming the work already open, and the end of input. I will pin all of it in one scenario. "ncccc" is typed with "abc", then "１ 0", then "１" waiting. Alpha goes 1, 2, back to 1. Beta page 1 then appears three times: on the switch, on choosing Beta again, and when the fourth change meets the end of input. The input ends empty and marked ended. The other file's row expecting "abc\n" to drive keys needs its comment and expectations changed to match: the end of input now quits.

The text side needs a look too. Line splitting probably only knows LF or CR LF. A lone CR should end a line the same way. A CR followed by LF must still be one break, not two, and a CR as the last byte must end the line too.

The test for that builds a text with CR LF: a title, a blank line, a line "漢字" carrying an emphasis annotation, then eighty numbered lines and "end". It builds the same text with every CR LF turned into a lone CR. Both are run with "ni" and their console output is compared. The percentages in the page header are cut out first, since they follow the file sizes, which differ. The CR LF screen must show 漢字 on its own row before "line 001" and list the annotation, with pages shown 1, 2, 2. The CR-only screen must match it byte for byte.